The ladder designer leaves a mesh without a tuning capacitor only when it resonates slightly above the mesh frequency. When a mesh sits a few hertz below it, the designer still specifies a Cs. That Cs comes out at many nanofarads, which is not a part anyone fits or a trimmer can tune. Meshes that close below should also go without a capacitor. The design output and the report should then say whether each such mesh is left above or below.

At the moment acceptNearMeshes only walks e.unreachable(), and it zeroes the tuning elastance only when the unpulled mesh frequency minus meshHz is at most kMeshTolerance of the bandwidth. That covers the meshes sitting just above. A mesh a little below is reachable, so it gets a Cs, but the size of that Cs grows as the offset shrinks. I want to apply a symmetric test instead: loop over every position except the reference and any already at zero elastance, and compare the absolute offset with the tolerance.

PositionDesign::leftAboveHz can only hold a positive value, so I'm replacing it with a signed leftOffHz, still gated by the 1e-9 rounding guard. I'm also rewriting the kMeshTolerance comment to cover both directions. Everything that reads the field has to follow. The JSON key becomes left_off_Hz, emitted whenever the value is nonzero, and the report adds a "left below" note. For the tests, the published example should still show positive leftOffHz at position 11. The random batches should bound |leftOffHz| by the tolerance. The 14-of-100 test has to accept positions with no Cs as long as their offset is within the tolerance.